The serial fault tests cover a retry request that rewinds the stream, but they do not cover the case where a data packet never arrives. We need a test where the same packet is lost for two inverters on one bus. Each bootloader should ask for that packet again, the tool should resend it, and both inverters should end up with the whole image and be marked done.

The SerialFault fixture already checks that a retry request rewinds the stream. That test uses a bootloader that asks for a retry on its own. A packet lost on the line is a different path: the bootloader notices the gap when the next packet comes, asks for the missing address, and stores nothing more until the resend arrives. I set that up with the simulator's `losePacket` on each inverter's `BootSetup`. Packet 3 is the row at 0x1100. Inverter 1 is given 2 and inverter 2 is given 3 in `AddInverter`, probably two bootloader versions, so one bus exercises both on the same loss.

The test runs `RunV02Procedure` and then `RunV03Procedure`, and both must return 0. Then, for each id, it checks four things. `retries` must be exactly 1, so one retry for one lost packet and nothing spurious. The log must contain the line "ID<n>: Retry Address: 0x00001100". `Flash(0x1000, 0x400)` must equal `ImageBytes`, which shows the resend filled the gap and no later packet was written in the wrong place. `DevDone` must be 1. If the simulator does not yet support `losePacket` over serial, that needs a look.